Our printf-style formatter, tk_format and tk_wformat, has no test for directives that take extra arguments or skip them: star widths and precisions, sized integers, %n, unknown conversions and a format that ends inside a directive. If any step reads an argument out of turn, every later value prints wrong. We want tests that hold each argument to its turn.

The formatter reads its arguments through a single va_list held in the arguments struct, because a va_list handed to a function by value may not be read again by its caller. Its reading is spread across read_flags, read_width, read_precision, read_length and read_signed, so a mistake in one helper shifts every later argument. The existing tests do not cover these directives, so such a shift would go unseen. Rather than testing each helper alone, I want one test that puts several directives in a row, so any misread argument spoils the rest of the line.

The test should cover a star width and a negative star width (which turns into '-' and its size), a star precision and a negative one (which means no precision). It should cover hh and h truncation (300 gives 44, 70000 gives 4464), z, j and the I32 form. It should check that %n writes nothing yet still consumes its pointer, that %y prints as it stands, and that a trailing % survives. For the wide formatter, %C, %5hs and a left-justified %s pin down how h and the uppercase conversion choose the kind of text.